quorvane-db makes you name a directory for every command (init, add-operator, check) and refuses with "Name one directory." when you don't. Its help still describes that directory as the one holding the quorvane program. An installed Quorvane now keeps its databases in its own data folder, so the companion should find that folder by itself. That means QUORVANE_DATA first, then the program's folder if either database is there, then the per-user data folder, created private when missing. A named directory should still win. The tool should also answer --version, and its help should describe all of this.

Right now `parseOperatorArguments` insists on exactly one positional argument and fails with "Name one directory." otherwise. `run` passes that directory straight to `init` or `addOperator`. The `check` branch has its own rule: exactly one argument that does not start with "--". The usage text is written around `quorvane-db init DIR`, and it describes DIR as the directory holding the quorvane program. The refusal in `init`, when both files already exist, hardcodes "quorvane-db check" into the advice it prints.

The need comes from how the main program now decides where its data lives. `startup::run` takes a `datafolder::Choice` rather than a bare app directory. On a first start with neither file present, it offers to create both. If the companion still demands a path, a user has to work out by hand which folder the program picked. That folder is probably not the program's own, since an installed copy cannot write there. Each command should work on that folder when DIR is left out.

I will not copy the lookup rules into the tool. I'll call `datafolder::resolve()`, which the program uses too, so the two cannot drift apart. A small helper will return the named directory when one is given, and the resolved path otherwise. Writing commands (init and add-operator) additionally go through `datafolder::prepare`, which creates the default folder, private, when it is missing. If that fails, its description goes to stderr and the command returns `kFailure`. `check` only reads, so it must never create a folder just to report on it. It uses the resolved path as is, and check will then report what is missing there. The helper returns `std::optional<QString>` so a preparation failure can end the command cleanly.

On the edge cases: the parser now rejects only more than one positional, with "Name at most one directory.". `positional.value(0)` yields an empty string when none is given, and that emptiness is what triggers the lookup. For `check`, an empty `rest` is now allowed. A single argument starting with "--" is still refused, so a typo in an option is not taken as a folder. `--version` prints "quorvane-db " followed by `QUORVANE_VERSION`, so the build must define that macro; I still need to confirm it does for this target. The refusal in `init` should print whatever command the user actually has, so it uses `datafolder::companionCommand()` instead of the literal name.

The help text gets a general "Usage: quorvane-db COMMAND [DIR] [OPTION]..." line and marks DIR as optional in each command. It lists --help and --version, and it explains the three places searched, in order, along with the promise that the default folder is created private. The remark tying DIR to the program's own directory goes away. The source file needs `datafolder.h`.

Tests should pin down several things. With QUORVANE_DATA pointing at a temporary folder and no DIR, init writes both files there. Two positionals give the "at most one directory" usage error. `check` with no DIR and a missing default folder reports a problem but leaves the folder uncreated. A named DIR overrides the environment. `--version` prints the version line and succeeds. The init refusal message should start with the companion command rather than a fixed name.